Copying cells or a level in the browser version only works inside the same tab. Another tab, or the desktop editor, cannot paste what was copied, and the browser editor cannot paste what the desktop editor put on the system clipboard. Copy and paste should work across tabs and between the browser and desktop editors. For that, both clipboards (cells and level) need to go through their plain-text form on the system clipboard.

The page's exported C interface covers the editor itself but has nothing for the clipboard's text form. The page can neither get the text to put on the system clipboard nor hand back text it read from there. The text helpers already exist and the desktop side uses them: cellstext, leveltext, readcellstext, readleveltext and the cliptextmax bound. So I only need thin wrappers in a new extern "C" block. Two getters return the cells text from session().layers().clipboard and the level text from session().levelclip(), or an empty string when that clip is empty. Both reuse s->text as the result buffer, as the other exports probably do.

For the reverse direction, one entry takes the input buffer s->in with a level flag. It parses into a local Layer or LevelRecord, and only sets the clipboard if parsing succeeds. Otherwise it returns 0 and nothing changes. A single entry with a flag keeps the page side simpler than two nearly identical functions. I also export cliptextmax so the page can skip overlong text before copying it in, matching the desktop's size check. The page script still needs to call these and show the new clipnowrite/clipnoread messages when the browser refuses clipboard access. Tests should cover CRLF line endings, a text round trip for each kind, and rejection of foreign text that leaves the clipboard untouched.